The join verdict copies each style's join measure into a separate facts struct before judging it. The verdict only needs to read the measurements it already has. That struct repeats the measure's fields and has to be kept in step with them.

The verdict should read the measures directly, with the same result as now.

Today `App::join_verdict` walks the visible styles and looks up each `(item, style)` in `measurements`. A missing entry becomes an empty optional. A present one becomes a `JoinFacts` built from `skip`, `corner_angle`, the knot's `size` and the gap's `distance`. The result goes into `m_verdict_scratch`, which is then handed to `control::join_verdict`. `JoinFacts` is only a narrowed copy of `JoinMeasure`, and every new criterion would have to be added in both places.

I'll make the verdict take a span of `const JoinMeasure*`, with null standing for a style that has no measure. That keeps the "not measured" case without wrapping anything. `join_is_suspicious` will read the `JoinMeasure` itself, so it has to check `knot` and `gap` as optionals, and a skipped measure must still never be suspicious. The type of `m_verdict_scratch` changes to a vector of pointers. The pointers stay valid because nothing touches `measurements` while the verdict runs. The existing verdict tests that build `JoinFacts` need rewriting with `JoinMeasure`. A test should pin down the gap rule for touching groups, the corner and knot thresholds, skipped measures, and that a pair with only nulls is NotMeasured.